The documentation of the diffusion fit overstates its guarantees. It calls the reweighted fit Poisson's maximum likelihood without qualification, and it does not say what `converged = false` means for the returned values. Users reading fits need both caveats stated accurately so they do not over-trust the results.

The comment above the fit describes iterative reweighting. Each bin's weight is 1 / expected count, the first pass uses 1 / count, and the fit is refitted until the weights settle. It then calls the result Poisson's maximum likelihood. The same comment also says an expected count below one path weighs as one path. For those bins the weight is no longer 1 / expected, so the maximum-likelihood claim only holds where a bin expects a path or more. I am narrowing the sentence to say exactly that, rather than dropping the floor, because the floor exists so that a nearly empty bin cannot outweigh the rest.

The `converged` field in DiffusionFit has no explanation. I am documenting that it is true only when GSL's solver met its tolerances and the weights settled. When it is false, the stored values are those of the last fit and should be presented as unconverged rather than discarded. This is a comment-only change, so no test is required. Callers that display fits probably need a check that they flag unconverged results.